When a conversion's destination cannot be written, the dialog's error box only says "An Error occured during file creation." It does not say which file or why. The box should also name the failing path and give the system's reason, so users can fix the problem.

Today the test for an unwritable destination in the dialog run only expects the fixed sentence "An Error occured during file creation." The Error icon is already right. The report already carries the location and the error code, but the box shows neither. I'll build the box text from the fixed text, then a blank line, then the quoted path, then a newline, then the system's text for the code. The trailing line breaks that the error text tends to carry get trimmed. If the report has no place recorded, the reported file's name stands in, so the box always names something.

The dialog test should pin the exact text for a destination under a missing folder. It expects the quoted full path of "missing/out.txt" and then "No such file or directory". I compare in native form with platform::ToNative, which means pulling in its header. The report-level unit tests need updating too, including a case for the empty-place fallback. The icon assertion stays as it is.